Dropping a .png file onto the player window does nothing today: the drop handler turns it down because there is no registered sprite class to build from it. A dropped image should instead appear in the scene as a sprite showing that file. It should be placed under the node under the pointer, such as an existing screen sprite, or under the scene root when nothing is hit. This lets people add images by dragging them in. Drops that cannot become an image, such as wrong extensions or overlong paths, must still be refused.

At present the test for refused drops includes "x.png", with a note that no Sprite class exists yet. So OnFileDropped validates the path and then fails, because it cannot create a sprite. The other refusals still apply and must stay: an empty path, "x.PNG" (the check is case-sensitive), "x.txt", a bare "png", "pictures.png/x", and a path over the length limit, which logs "path too long". None of these may change the root's child count. I take "x.png" out of that list, since it should now succeed.

For the positive case I want Sprite registered with the scene classes, so a drop can instantiate it. The new node gets its "texture" property set to the dropped path, and it is parented to whatever sits under the drop point. Picking the parent by hit-testing means screen positions must already be known. The test therefore runs FrameUpdate before dropping. Its scene holds a camera, a render target using that camera, and a 40-pixel sprite with matrixmode 3 at (100, 100). A drop at (110, 100) should land under that sprite, and a drop at (500, 100) under the root. The test reads the result through GetFirstChild, so the new node has to become the first child even when the parent already has children such as the camera.

Render tests will need sprites too. I register Texture and Sprite in the shared render class registration. I also move the file-loading render fixture into the shared support header, with small load-and-draw helpers, so other suites can probably reuse it. The existing scene-file render test then uses those helpers in place of its inline loader code.